In the calibration sub-menu, asking for INPUT SPATIAL FUNCTION marks the distortion look-up table as out of date even when the spline file is then refused, for example when it is the wrong sort of spline (ideal to distorted grid) or is cut short. The loaded spline set is kept, yet the table built from it counts as stale, so a good correction is thrown away for nothing. A refused file should leave the set, its flag and the table's flag as they were. Only an accepted file should make the table out of date.

Today `input_spatial_function` sets `state.dc_lut_defined = false` as its first action, before `qto_in_spatial` has even read the file. When the read fails, it writes "WARNING: Interpolation function coefficients have not been input" and returns, but the table flag is already cleared. `spatial_exist` and `command` are only updated on success, so the flag is the one piece of state that moves too early. I move the clearing to just after `state.spatial_exist = true`, on the success path. Now an accepted set still invalidates the table, and a refused file touches nothing. I add a short comment there so the ordering is not "tidied" back later.

Testing this needs the table flag set to true first. Building a real look-up table through the menu would drag the whole fast-correction path into a test about file input. So I add a mutable accessor, `qto_calibration_state_for_tests`, beside the existing const `qto_calibration_state` and the reset seams, and document it in the header as a test seam. The test loads a good file, forces the flag on, and then feeds in two bad files: an ideal-to-distorted spline, which should trigger the "wrong sort of distortion spline function" warning, and a truncated file, which should trigger the coefficients warning. The test then checks four things: status stays good, the first prompt offered is still "FAST CORRECTION" rather than the spatial command, `spatial_exist` and `dc_lut_defined` remain true, and the first coefficient and `x_maximum` are unchanged. That last check relies on `qto_in_spatial` not writing into the set's output references when it refuses a file. That still needs a look. Loading a good file again must then clear the flag.

While here, I also want a test that pins what happens when allocation of the work arrays fails: with the fifth allocation forced to fail, the entry should end with status `ST_IO + 1002`, `arrays_exist` false, and the peak and knot pointers null. If the current cleanup leaves a partial array behind, that needs fixing too.